Every collision test currently scans every placed bound, because the "shapes near" lookup ignores its extent and returns the whole list. On large levels this makes each frame's collision work grow with level size. Collision queries should consider only nearby shapes, and their results should stay the same.

Today ShapesNear in the collision code ignores its extent argument (it is marked [[maybe_unused]]) and hands back all of PlacedBounds. Every sweep and overlap test is therefore linear in the number of placed bounds. I want a spatial index over the placed bounds that answers the same query from a cell lookup. The removed declaration promised results "in PlacedBounds order", so the new query has to keep that order. Otherwise contact resolution that depends on iteration order might change. I'm moving the lookup into its own ShapeIndex header so the collision header only includes it.

Placements can probably change during a frame, so the index shouldn't live forever. I'm bracketing GameFrame with BeginShapeIndex at the top and EndShapeIndex after HandleLostLife. That way every test in the frame sees one built index. I still need to check whether anything spawns or moves placements mid-frame and so has to invalidate the index. A test should compare the indexed query against a brute-force scan, including shapes that straddle cell edges, and confirm the order is unchanged.